Today the protocol only knows one run per team: every team has a single result in "Zeit", and once everybody has one the lanes simply start over with the first teams. Competitions that run each team several times need each run's result kept separately, a score built from the runs, and the next heats to move on to the following run by themselves, telling the operator "Lauf 1 beendet – weiter mit Lauf 2". Teams should change lanes between runs when that is set. The operator also needs to pick a run by hand, mark a team absent for a run ("n.a."), and add late entries ("Nachmeldung").

The model now reads "Zeit" as the only sign that a team is done. FindNextTeams takes the first rows in start order with a blank "Zeit", and NextTeamBeside returns -1 when the lane would have to start over. PutLanesOnNextTeams returns only a bool, true when a racing lane went back to the first teams. Restore brings back rows, start order, lane rows and the modified mark, and nothing about runs. None of this can say "the team has finished run 1 but not run 2", so a second run cannot be recorded at all.

I want the run to be an explicit part of the model. It keeps the RoundsSetup (runs, scorings, lane change) and the run the next heat records. Every place that asked "does this row have a result" asks about that run through one reader, RunResult, instead. With one run that reader still returns "Zeit", so a one-run protocol looks and saves as it does now. With several runs each run gets its own column. The heat keeps writing its result into "Total" as before, and folding it into the run column turns "Total" into the team's score. This keeps the heat code untouched. I prefer that to teaching it about run columns. Because the shown and exported columns now depend on the number of runs, ColumnCount replaces the fixed count, and Row has to copy every stored cell, not only the shown ones.

PutLanesOnNextTeams has to tell the operator one of two things now: a run finished, or the list started over. So it returns the message text, "" for neither, rather than growing a second bool. RunFinishedNotice builds the run message from the finished run number. The existing callers that test the bool will probably need adjusting to show the text. Restore gets the runs and current run as defaulted parameters, so journal entries written before runs existed still restore as a one-run protocol.

The lane change adds most of the edge cases. From run 2 on, with two lanes and the option set, a team should take the lane opposite the one it ran before. The lanes column keeps one character per run for that. The first waiting team takes its wanted lane, and its partner is the next waiting team that does not want the same lane. Failing that it is any waiting team, and failing that, the list starts over. NextTeamBeside gets the lane it fills, so a team that must switch waits for its lane. A startingOver flag lets a caller ask for a team even when none is left. A team set aside gets "n.a." as its result in the current run and must not stall the run. A late entry goes to the end of its class in the start order, and classes "1" and "01" count as one. SetRounds must refuse to drop a run that still holds a result, and when going from one run to several, the existing "Zeit" results become run 1.

Beyond the model, the controller needs the run chooser, the set-aside buttons per lane and the late-entry action, each undoable where it changes data. The grid has to refresh when the column count changes. Ranking probably needs the runs done per row as its first key, for classes scored by sum.

Tests should pin these cases. A one-run protocol behaves exactly as before, and PutLanesOnNextTeams returns StartedOverNotice where it returned true. Filling run 1 moves the current run to 2 with the "Lauf 1 beendet" notice. With the lane change, pairs swap lanes in run 2, and a partner who was set aside is replaced. Reducing runs with a result in a dropped run is refused and leaves everything unchanged. Restore without run arguments gives one run. Set-aside and late-entry can both be taken back.